The sensor and limit code translates its user-facing messages through a home-made file-local helper instead of the class's own translation function. Messages such as "не задана единица измерения", the unit "мВ" and the limit names may therefore not be extracted by Qt's translation tools under the right context, or be reported as unrecognised tr() calls. Each class's messages should be found by lupdate and grouped under the class name, with the source texts and the loading behaviour unchanged. These files should also follow the project's clang-format layout, so that later edits do not drag in unrelated whitespace changes.

At the top of this file sits an anonymous-namespace function, tr(const char *), which forwards to QCoreApplication::translate with the context "ChannelSensor". valueUnit, load and the rest call that free function. At run time it works. lupdate, though, assigns tr() calls to a context by their enclosing class, and a free helper of this kind probably gets flagged or filed under no usable context. The limits file has the same helper with the context "ChannelLimits", and its free function limitName calls it as well.

I want tr to be the class's own. Writing QCoreApplication::translate("ChannelSensor", …) at every call site would satisfy lupdate, but it repeats the context string and is easy to mistype. Declaring translation functions on the class probably needs a Q_DECLARE_TR_FUNCTIONS(ChannelSensor) in the header, and I still have to check that. With that in place, the unqualified tr inside member functions resolves to ChannelSensor::tr, and the local helper can go. limitName is not a member, so there I call ChannelLimits::tr explicitly, assuming ChannelLimits gets the same declaration. The context strings stay exactly "ChannelSensor" and "ChannelLimits", and every source text is unchanged, so any existing translation entries keep matching.

Since I am touching these files anyway, I am reformatting them to the clang-format style used elsewhere. Continuation lines get a four-column indent instead of eight, and long declarations such as the Scaling::fromText and ChannelLimits::fromText calls are wrapped. The keys array in save is packed two per line. It still lists the same six keys, so what save removes from QSettings is unchanged. The sensor library dialog and the test file get the same layout pass. None of this should alter behaviour.

The tests should pin down that the messages are byte-for-byte what they were. The fileWithout_data rows compare exact Russian strings such as "Канал 1: пределы не заданы: они в единицах датчика" and "не задана единица измерения", as well as the wrong-order message built from limitName. If those still pass after the switch to the class tr, the untranslated source text comes through unchanged. I should also run lupdate once to confirm that the strings now land under the ChannelSensor and ChannelLimits contexts without warnings.